PlacementWriter::Write is on a hot path, and it is slower than it should be. For each of the eight ranks it branches on whether that rank changed. When the set of changed ranks varies from one call to the next, the processor keeps mispredicting that branch. Unchanged ranks are also read back from the cache in a way that can stall on the stores just made. The output text and the cached lengths must stay byte-for-byte the same for every board and every changedRanks value, including values with bits above the eighth set. Only the speed should change.

Today Write walks the ranks from 0 to 7 and tests bit r of changedRanks for each one. For a changed rank it reads the eight cells and maps each to a letter, or '\0' when the value is at or past limit. It builds an occupancy mask, looks up the Pattern and places the letters into the low word. It then stores the 16 bytes into the cache at texts + 18 * r and also copies them to out + len. For an unchanged rank it copies 16 cached bytes to out + len. In both cases len then grows by lengths[r]. The per-rank branch depends on data the predictor cannot learn well, so mixed masks cost mispredictions on every call.

I want to split the work into two phases. The first phase rebuilds only the changed ranks. It iterates over the set bits of changedRanks masked to the eight ranks, taking the lowest bit with std::countr_zero and clearing it with todo &= todo - 1. Those ranks are written into the cache only, and lengths[r] is updated. The second phase is a plain loop over all eight ranks that copies each cached text to out + len and advances len. It has no condition inside, so there is nothing to mispredict apart from the loop itself. The first loop does branch on its bit count, but that is a single trip count rather than eight independent guesses.

In the copy loop I read each rank as two 8-byte pieces rather than one 16-byte copy. The rebuilt text is assembled as two 64-bit words and stored that way. A single wider load spanning two recent narrower stores probably fails store-to-load forwarding and stalls. Matching the load width to the store width avoids that. I also keep the 16-byte over-copy, because a rank's text is at most nine characters and the next rank overwrites the slack. The requirement on spare room in out after the last rank stays exactly as it is now.

Edge cases I need to respect. The old loop only looked at bits 0 to 7, so the new mask must drop higher bits, or countr_zero could yield an r of 8 or more and index past the cache. A changedRanks of zero must produce a pure copy, and a full mask must rebuild everything. The order of rebuilding no longer matters, because each rank's cache slot is independent. std::countr_zero needs <bit> and C++20, so I should check the includes and the language level. If the all-ranks mask constant does not already exist, it needs defining next to the other members.

A test should compare Write against a simple reference placement writer over random boards and random changedRanks. The random masks should include zero, all ones, and masks with bits above the eighth set. The test should check both the returned length and the bytes up to it. It should also run several calls in sequence with partial masks, so that cached ranks are actually reused and m_lengths stays consistent.